Saving a tileset under a name that is already a named pipe (or another non-regular file) is not refused today. The save probably replaces the pipe with a plain file and rewrites the metadata file beside it. Such a save should be refused with an error that names the file. The pipe should stay a pipe, and the existing metadata should keep its contents.

Today TilesetWriter::save opens a QSaveFile for the picture and another for the metadata, then commits both. It never looks at what already sits at either name. QSaveFile works by renaming a new file over the old one, so a pipe or device at the picture's name would probably become a regular file. The .dat beside it would be replaced in the same save. FileReplacer already refuses folders, non-regular files and missing folders, but only one file at a time. Calling it twice would still let the metadata be replaced before the picture is refused, or the reverse. So I want a way to write several related files that checks every name before any is opened. I will encode the picture into memory first, so a format failure touches nothing. Then I hand both files to that shared path. I prefer this to copying the checks into TilesetWriter. The print sheets window can use the same path too.

The test creates a FIFO with mkfifo, which needs sys/stat.h, and puts a pipe.dat with SETNAME=Old next to it. It then saves slot 5 to the pipe. It should check that the error contains the path and that the pipe is still not a regular file, without ever reading from the pipe. Last, it should check that the .dat still says Old.